When a stop is requested (for example by SIGTERM) while a message box or chooser is open, the box stays up and blocks shutdown until someone clicks it. This includes a box shown during start-up, before the window's own loop runs. A stop should close an open box as cancelled. Boxes raised while another is open should appear afterwards, one at a time.

Today RunModal only raises m_ModalDepth, runs the nested exec, and lowers the depth again. Nothing inside that nested loop looks at the stop request, so a shutdown waits on the operator. Now that boxes asked for during a modal or a timer handler go into a queue, something also has to show that queue once the outermost modal has closed. I put that in RunModal: when m_ModalDepth drops back to zero, it calls ScheduleQueuedBoxes.

The stop flag is an atomic, probably set from a signal handler, so I cannot call into Qt when it changes. Instead a local QTimer polls it every 50 ms inside the nested loop. It starts only when a stop flag has been registered. On stop it calls done(Rejected) on QApplication::activeModalWidget() if that widget is a QDialog. That covers both message boxes and file choosers. The rejection probably maps to IDCANCEL. If a stop is already pending, RunModal returns at once without showing anything.

With nested modals, only the innermost box is the active one. Once it closes, the outer loop's own timer closes the next. A test should set the flag while a box is open and check three things: the box closes promptly, the call returns a cancel, and nothing new opens afterwards.